The ratio benchmark can only measure saves per date at the very end of a full PostgreSQL run. First it fills the code tables, times every statement and re-times the list after the unvacuumed rows, and the start-up comes after that. When I only want the saves figures, for example after changing the server's durability settings, I have to wait for all of that. I want a command-line way to run only the saves-per-date measurement against PostgreSQL, with the same output, cleanup and restore as today, and with nothing else timed. That includes the start-up.

Today `benchServer` connects, prints the load and the durability line (`fsync=` plus the server value), fills the code tables, and runs every statement timing. Only at the end, guarded by `pg && o.saves`, does it drop `bare`, reset `db::Database` and run the saves block inline. That block prints a header with the durability and load average and runs `savesPerDate` for four loads: 1, 8 and 50 processes back to back, then 50 offering 120/s. It prints one line per load, deletes the rows for `2031-01-01` from `Account_Zov_AA` through a fresh `BarePostgres`, and calls `restore(cleanup, pg)`. `main` then runs `benchStartup` unless `--no-startup` or `--only` is set. The saves can be switched off, but nothing can be run on its own.

Nothing is broken. The only problem is reach: the saves block sits at the tail of `benchServer` and depends on its parameter `loaded` and on locals built at its start, namely `durability` and `aliasPath`. To run it early I would have to either duplicate it or lift it into a function. I lift it into `savesPerDateSection(loaded, aliasPath, durability)` and call it from both places. Inside that function `pg` is always true, so `restore` gets `true` directly. A copy under a new early branch would let the two versions drift, so I don't take that route.

The new field on `Options` is `savesOnly`, set from a `--saves-only` option. In `benchServer`, once the durability line is printed and before `fillCodeTables`, a saves-only run resets `bare` and `db::Database` just as the normal path does before saving. It then calls the section if `pg` and returns. The reset matters: `savesPerDate` probably opens its own connections per process through the alias, and the benchmark's open connection and database state should not be in the way. For SQLite there are no saves, so saves-only prints the connection and load lines and does nothing more. That matches the help text saying the option is PostgreSQL only.

In `main`, the start-up bench also has to be skipped when `savesOnly` is set, next to the existing `--only` check. The option must be added to `addOptions`, or `isSet` on it would be meaningless. I am not changing how `--saves-only` combines with `--no-saves`. The early branch runs the section regardless of `o.saves`, so the more specific flag wins. Whether the database loading and the `--keep`/drop handling around `benchServer` still happen is unchanged, and probably still needed because the saves need loaded data.

Edge cases: the normal path keeps its order, which is to reset, then save, then return at the end of the function. The saves-only path skips the earlier statements' own `restore(*bare, pg)`. That is fine because nothing was changed before it returns. The cleanup's `restore` still runs, so the database is left as after a full run. The header still reads the load average at the moment the saves start, which now comes right after connecting rather than after a heavy benchmark. The numbers may differ for that reason, which is part of why this mode is useful.

To check it, a run with `--saves-only` against PostgreSQL should print the connection and load lines, then exactly the saves header and four result lines, and no statement timings or start-up output. Afterwards no rows for `2031-01-01` should remain. A full run without the flag should produce the same sections in the same order as before. With `--no-saves` and no saves-only, the section should be absent.